The HID layer still depends on Qt only to turn hidapi's wide strings (manufacturer, product, serial and the like) into UTF-8. The device-notification code is becoming toolkit-free, and this conversion is the remaining Qt tie in this file. The conversion should be done without Qt and still give valid UTF-8. Malformed wide values should become U+FFFD rather than bad bytes.

Right now `Utf8` hands the `wchar_t*` to `QString::fromWCharArray` and then calls `toUtf8().toStdString()`. It is the only reason this file includes `<QString>`. The notification header and its callers are moving their names into namespace hid, and they are also dropping `QString` for `std::string` in the record name. So this file should stop pulling Qt in as well. I could reach for `std::wstring_convert`, but it is deprecated and throws on bad input. `wcstombs` depends on the locale. A small hand-written encoder is clearer and has no dependencies. On this platform hidapi gives one code point per `wchar_t`, which is 32 bits, so I don't need to pair surrogates. I just encode each value into one to four bytes.

There are a few edge cases. A lone surrogate (0xD800–0xDFFF) or any value above 0x10FFFF is not a code point, so it becomes 0xFFFD instead of an invalid sequence. A null pointer still returns `std::nullopt`, and an empty string gives an empty string. A later Windows build with 16-bit `wchar_t` would make every surrogate half U+FFFD, so astral characters would be lost there. That probably needs its own handling, and I'll note it in the comment about the 32-bit assumption. A test should pin down each byte-length boundary, namely 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, along with a surrogate, a value beyond 0x10FFFF, and null input.